When two spectra in one conversion map to the same DTA file name, the later file silently overwrites the earlier, and nobody learns that output was lost. Rerunning into a directory that already holds DTA files from an earlier run must stay quiet, though: only a clash within the current conversion matters. Separately, an existing file is emptied before its replacement is complete, so a failed write destroys what was there. The wanted outcome is that a failed file leaves the old one untouched, and that a file replacing one this same conversion wrote is reported. Memory use should stay fixed even for hundreds of thousands of files.

Today `open_dta` passes the input's identity to `open_output`, which on the platform side reopens a regular file found at the name and truncates it in place, refusing when it is not a regular file or is the input. `close_dta` then either closes the file or discards it. So once an existing file is truncated, a failed write removes it, and the earlier content is gone. Nothing records which names this conversion has already written, so a second spectrum landing on the same name just overwrites the first without a word.

I want the output layer to write each file under a temporary name and move it onto the real name only in `close_output(out.file, path)`. Then a failure leaves whatever stood at the name as it was. Opening no longer truncates anything, so the input-identity argument disappears from `open_dta` and both `write_dta` overloads. The byte-range overload still takes the input because it copies from it. Whether the input can still be overwritten now needs a look on the platform side.

To report a replacement, I need to know at close time whether the displaced file was one of ours. A set of path strings would grow without bound at hundreds of thousands of names. I'll use a blocked Bloom filter instead: 65,536 64-bit words (512 KiB), with four probe bits per name, all in one word, so each lookup costs one cache miss. The hash seeds with the path length, folds the path eight bytes at a time, and ends with MurmurHash3's finaliser. The top 16 bits pick the word and the low 24 bits give the four 6-bit bit positions, so the two don't overlap. Probes may coincide, which only lowers the bit count slightly.

The filter alone would call an earlier run's file ours whenever it gives a false positive. So I also require that the displaced file's `found_stamp` is not older than the stamp of this conversion's first output, taken on the first open. If no stamp can be had, `first_stamp` stays `kNoStamp` and nothing is ever called ours, so a file is never falsely reported as a clash. A wrong report then needs both a filter false positive (about 3e-5 at 75,000 names, about 1e-2 at 400,000) and a file stamped in the same clock tick. The check is only made when `out.file.replacing` is set.

A name's bits go into the filter only after a successful close, because a discarded file replaced nothing. `notice_replaced` is called only then too. A new `start_dta_files` resets the filter at the start of each conversion, so a second conversion in the same process does not inherit the first one's names. It skips the 512 KiB memset when `count` is zero. Callers must invoke it at the start of each conversion, and that wiring is still to be done.

Tests should cover four cases. First, two spectra with the same DTA name in one run give the notice, and the final file is the later one. Second, a rerun into a directory full of the previous run's files gives no notice. Third, a write that fails partway leaves the previously existing file byte-for-byte intact and leaves no temporary behind. Fourth, after a reset, a second conversion writing the same names reports nothing. An interruption during writing should remove only the temporary file.